A cabinet archive is read through the cabinet library, and the library reopens each cabinet by name on every pass. If a cabinet file is replaced or rewritten during a run, a later pass silently reads a different file and can extract members that were never listed. That must fail with a clear error naming the problem. Also, when a cabinet cannot be opened, the reason (missing file, access denied and so on) is lost, and the user gets no explanation. Both should be fixed.

Today FdiOpenStream resolves the narrow name through findFileIgnoringCase, opens a TFileStream with ReadShareDenyWrite, and returns -1 if EFOpenError is thrown. It remembers nothing between openings. Each extraction is a full FDICopy pass, and the following cabinets of a set are opened again too, so one archive operation opens the same name many times. Nothing ties any of those openings to the file that was listed first. The open error's message is also thrown away when the callback returns -1.

The library's callbacks are plain C functions with a fixed signature, so they have no way to carry per-archive state. I'll follow the pattern of pendingException and use a thread_local pointer to a TCabinetFiles object that the archive owns. A RAII CabinetFilesScope installs that pointer and restores the outer one when it ends, so scopes can nest. TCabinetFiles maps each file name to the TFileIdentity captured at the first opening. On every later opening it compares identities and throws EAbCabinetChanged if they differ or if the identity cannot be read. An unreadable identity counts as a change rather than being let through. The exception goes through answerLibrary and is rethrown after the library returns. The stream needs to be held in a unique_ptr so that it does not leak when Check throws. The open failure message goes into LastOpenFailure for the caller to report. I'll expose cabinetFileName so that the archive keys its lookups by the same resolved name the callback uses.

Tests should cover four cases. Swapping a cabinet between listing and extraction raises EAbCabinetChanged. Reopening an unchanged file passes. A missing next cabinet should leave a non-empty LastOpenFailure. With no scope active, the callback should behave as it does now.